When a user answers the name question with one word ending in punctuation, such as "Sam.", the bot keeps the punctuation as part of the name. Every later reply then doubles it, for example "welcome, Sam.!". Trailing sentence punctuation should be dropped so that "Sam." is stored as "Sam". A name made only of punctuation should stay exactly as typed.

In NameTurn, a trimmed answer that has no space goes straight into modPublic::UserName, then the 0001 reply from Preset3.txt follows and InputMode is cleared. So "Sam." is saved with its full stop. Because replies add their own punctuation after the name, the user sees it doubled. I want to strip any trailing run of . , ; : ! ? from the name only at the moment it is stored. The multi-word check still runs on sTrimmed, so that path does not change.

For the helper I walk back from the end while more than one character remains. If the last character left is still one of those marks, the whole name was punctuation, and I return it unchanged rather than an empty name. I also guard against empty input. The test should check that "Sam." echoes as "<Sam> Sam." and gets the reply "nice to meet you, Sam!", and that the stored name is "Sam". That the echo line shows the name as "<Sam>" probably means it already uses the cleaned name.